Reading a large calendar spends much of its time on bookkeeping rather than on the text itself. Every property parsed is copied again when it is handed to its component, and every typed read (recurrence rules, RDATE and EXDATE lists, the TZIDs a component uses) pays for a general runtime type check on each value. I want reading and querying to get faster without any change in behaviour. Value classes that callers derive from the library's own, such as a subclass of the text or date-time value, must still be recognised by their class everywhere the library asks.

In this file the component base finds typed values with dynamic_cast. FirstValueAs, GetRecurrenceRules and GetRecurrenceDates all do it, and GetRecurrenceDates also casts each element of a multi-value list to a date-time or a period. AddProperty only takes a const reference and emplaces a copy into the mProperties multimap. The parser builds each property locally and then hands it over, so every line's property, with its value and attributes, is copied once more than it needs to be.

For the casts I'll route everything through the shared textappend::ValueAs helper that the other files now include. The intent is that the common case, a value whose class is exactly the library's, is answered cheaply, with the full cast kept as the fallback. A comparison on the exact type alone would be quicker, but it would stop recognising a caller's subclass of CICalendarTextValue or CICalendarDateTimeValue, and that behaviour must not change. Whether ValueAs really keeps that fallback still needs a look. Constness matters here. In the RDATE loop the date-time must come back non-const, because the property's TZID is written into the stored value and mPosixCached is reset. The period branch, by contrast, only reads. I'll cast that element to a const CICalendarValue pointer first, so the helper is asked for a const result there.

For the copy, I'll add an AddProperty overload that takes an rvalue, and the parser will move its local property in. One trap: emplace(property.GetName(), std::move(property)) would pass the name as a reference into the very property that is being moved from. So I copy the name into a local string first and move both. The multimap still inserts at the upper end of the run of equal keys, so a moved-in property keeps the same order relative to the existing properties of that name as a copied one does. Any other caller that adds properties is probably fine with either overload, but I should check that nothing uses the property after adding it.

The tests should pin down the subclass case directly. They should define a caller's text subclass with its own Generate and a caller's date-time subclass, put them on a component, and check three things: typed reads still find them, CollectTZIDs still reports the subclass's zone, and the written line uses the subclass's own output. They should also check that a property added by move lands after the existing ones of the same name, and that RDATE lists with a TZID still produce zoned dates alongside periods.